The test helpers cannot check what code sends to the debugger's output. On POSIX that text goes to standard error, but on Windows OutputDebugString reaches only an attached debugger, so tests have no way to read it. Tests also have no portable way to make a symbolic link, and no way to make a temporary folder inside a chosen folder. We want a helper that captures debugger output as UTF-8 on each platform. It should report when the system narrows wide debugger text to the ANSI code page and loses characters, as wine does. We also want link creation that reports honestly when the system made no link, and temporary folders under a given parent.

Today the Windows test-platform file captures standard output and standard error through CaptureDescriptor, which redirects a descriptor and a standard handle. Debugger text does not go through either one. OutputDebugStringW and OutputDebugStringA raise an exception that the system offers to a debugger, and with no debugger present the text disappears. MakeTemporaryFolder always builds its base from GetTempPathW, appends the prefix and process id, and tries up to 1000 tick-count suffixes. There is nothing for symbolic links.

To capture debugger text I plan to install a vectored exception handler for the length of the action. A vectored handler sees the exception before the system's own handling. If it returns EXCEPTION_CONTINUE_EXECUTION, the program carries on as if no debugger had looked. The handler needs somewhere to put the text, and the callback takes no user data, so I use a file-level pointer to a small DebugCapture struct. That pointer is set before AddVectoredExceptionHandler and cleared in an HV_DEFER together with RemoveVectoredExceptionHandler, so an action that throws does not leave the handler behind. The handler checks that NumberParameters is at least 2 before it reads ExceptionInformation[1]. Any exception that is not debugger text, and any that arrives with no capture active, goes on with EXCEPTION_CONTINUE_SEARCH.

There are two codes to handle. Windows 10 and later raise the wide code, 0x4001000A, from OutputDebugStringW. Older systems and wine raise only DBG_PRINTEXCEPTION_C, whose text is in the ANSI code page. For the narrow case I convert with MultiByteToWideChar using CP_ACP, drop the terminating null, and then pass the result through Narrow so the captured text is UTF-8 in both cases.

One question remains: does Windows also raise the narrow code after the wide one is handled? Since I return continue-execution on the wide one, the second raise should not come, but a test should confirm that text is not doubled. I record whether a wide exception was seen, and DebugOutputIsNarrowedToAnsi uses that. It makes a one-time probe with OutputDebugStringW and caches the result in a function-local static. Tests can then skip checks on characters outside the ANSI code page where wine has already lost them. On POSIX, CaptureDebugOutput simply forwards to CaptureStandardError, and the narrowing check returns false.

MakeLink converts forward slashes in the target to backslashes, because Windows link targets need native separators. It passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so it works without elevation in developer mode, and adds the directory flag for folders. Wine 8 reports success while making nothing, so I do not trust the return value alone. I also check that GetFileAttributesW finds the link and that it carries FILE_ATTRIBUTE_REPARSE_POINT. The header gets a k_no_links_reason string so tests can record why they skipped. MakeTemporaryFolder gains a defaulted parent: when it is empty, the temp-path logic stays as before; otherwise the base is the parent plus a backslash. The POSIX version builds its mkdtemp pattern from the parent, or from /tmp when no parent is given.

Tests should pin down the following. Both OutputDebugStringA and OutputDebugStringW text come back as UTF-8, exactly once, and in order. Non-ASCII wide text survives unless DebugOutputIsNarrowedToAnsi reports true. The handler is gone after the call, including when the action throws. MakeLink returns false rather than a false success where no link exists, and a temporary folder made with a parent really ends up inside that parent.